The Terminal class has become a catch-all. It declares and defines every group of control functions as its own member functions. That covers the device-attribute and status reports, the DECRQSS reply handler, window manipulation and title-stack handling, rectangular-area editing, and line render modes. The header is hard to read and every change to one of these groups touches the central class. The report and status replies should live in their own unit that works on the terminal's state. Every reply byte must stay exactly as it is today. Other control-function groups should be split out the same way.

Right now cmdSendDeviceAttributes, cmdDeviceStatus and makeDecrqssHandler are Terminal members. They read its state directly: options.termName, options.enableSixelReported, buffer_, cols, originMode and marginMode. They also call its helpers replyCsi, replyDcs, replySt, collectIs, decimalList, logInfo and sendResponse. csit and cmdWindowOptions in the window/title file are Terminal members in the same way, and so are the rectangular-area functions with their nested Rectangle struct. Each of these groups makes Terminal.hpp longer and ties unrelated behaviour to one class.

I will move these report functions into a TerminalReports class that holds a reference, terminal_, to the Terminal. The state they touch is private, so Terminal declares TerminalReports a friend. It does the same for RectangularAreas, TerminalColors, TerminalLineModes and TerminalOsc, which are being carved out alongside. That matches the existing pattern, where KittyImages is already a friend that works on the buffers, cursor and replies. Another option is to keep the members and only split source files. That does not shrink the class declaration, and the header is the real pain point. A third option is to pass narrow interfaces instead of the whole Terminal. That would mean adding accessors for many fields (options, buffer_, originMode, marginMode, tdel and the xtermTitle flags), which is much more churn. A friend class plus a reference keeps this step mechanical.

The bodies must stay byte-for-byte equivalent; only the qualification changes. In cmdDeviceStatus the pending-wrap column is still clamped with std::min(b.x(), cols - 1). The CPR row and column still subtract scrollTop and marginLeft under originMode. The DECXCPR column offset still needs both originMode and marginMode. The DECRQCRA-style case 63 reply is still built from replyDcs, the id, "!~0000" and replySt. In cmdSendDeviceAttributes, a nonzero first parameter still only logs, and the sixel variant of the xterm DA1 string still depends on enableSixelReported. The DECRQSS handler is still built around the Terminal itself, not the TerminalReports object, so *this becomes terminal_. In cmdWindowOptions the delegate callbacks windowCommand and cellSizeInPixels must still receive the Terminal (terminal_), never the helper. The kMaxWindowCells and kMaxWindowPixels constants now need Terminal:: qualification inside the lambdas.

Other things need updating too. Terminal.hpp has to drop the moved declarations. The DECRQSS file must include TerminalReports.hpp. The window/title file needs the same include because csit and cmdWindowOptions move into the same class. Wherever Terminal dispatches CSI c, CSI n, CSI t and DCS $q today, it probably has to route through a TerminalReports instance it owns. That dispatch code and the new header still need a look to make sure the instance exists and is constructed with *this. Rectangle moves into RectangularAreas, so any code outside that still names Terminal::Rectangle has to be checked. The line-mode functions have the same issue.

One edge case is that terminal_ is a reference, so TerminalReports must not outlive its Terminal. Owning it as a member of Terminal settles that. Another is that a few helpers such as decimalList and collectIs may be static or const. Calling them through terminal_ works either way, but it is worth confirming they are accessible under the friend grant.

Tests should pin down exact reply bytes. That means DA1 for xterm with and without sixel, screen, and linux, plus DA2 ">65;20;1c". For DSR it means 5n, and 6n with and without origin mode and margins, including the pending-wrap column. It also means ?6n, ?63 with and without an id, ?75 and ?85. The title-mode flags from CSI > t and the window size reports with and without a delegate reply should be covered as well.